The player can only scrobble to a single Last.fm-style account today. The aim is several accounts side by side, for example Last.fm and Libre.fm, or two Last.fm users. Each account's stored session must count only when that account's own server and API key match it, and never apply to another account.

Right now lastFmSessionInUse reads the fixed fields LastFmSession, LastFmSessionServer, LastFmSessionApiKey, LastFmServer and LastFmKey. It hands back the session only when sessionFits says the granted server and key still match the configured ones. With accounts now kept as a table of member-pointer groups (kLastFmAccounts of LastFmKeys), that hardwiring stops working. The scrobbler's accountFor already wants to pass in the account's keys. So I'll add an overload that takes a LastFmKeys and does the same check through s.*k.sessionServer, s.*k.sessionApiKey, s.*k.server and s.*k.key. The existing one-argument version stays and forwards to kLastFmAccounts[0], so callers that only care about the first account keep working. I prefer member pointers to copying the account's fields into a struct first, because the settings-key table already goes through them.

A test should run over every account. It should check that each account's session follows the sessionFits cases from its own fields alone. It should also check that a neighbouring account, whose server was set to something else and which has no session stored, gets back an empty string.